Bulk inserting many records is slow. Reading lines through `insert --stdin` commits after every record. Each commit writes the data and index files, and under ForceBufferFlush it also flushes them to disk. Large imports therefore pay the full commit cost once per row. We want a way to group many changes under a single write lock and write them together. Other processes must still see the table either before the group or after it is written, never half-done. A failure must leave a clear, consistent state.

Today TDataTable::Commit bumps ChangeGeneration and, when the table is shared, calls Files.ReserveCommitSpace and Files.Commit on every change. WriteUnlock drops the shared write lock each time. The data and index caches also flush records and pages early when they run out of room. A loop of inserts therefore takes and releases the write lock and commits once per record. The per-change commit is the cost I want to spread over many records.

I am adding a batch mode on TDataTable. BeginBatch takes the write lock once, sets Batch, and asks the files to defer writes. The file-level changes make CacheSlot and CachePage grow their caches instead of flushing while writes are deferred. While Batch is set, Commit only bumps ChangeGeneration and records PendingChanges, and WriteUnlock leaves the lock alone because the batch owns it. CommitBatch does the real ReserveCommitSpace and Commit. On success it refreshes Before to the current data header, so a later Rollback reverts only to that point. If the commit fails, CommitBatch rolls back and rethrows. Rollback clears PendingChanges, so a failed change forgets everything since the last CommitBatch, and BatchPending lets a caller tell what survived. EndBatch commits, clears the flags, stops deferring, and releases the lock. It reports the first failure even when unlocking also throws. Close must also commit a pending batch and clear Batch before releasing locks. I chose this over a bigger cache or lazier flushing alone because those would not hold the lock across records or make the group atomic to readers.

The stdin insert command should batch, closing a batch every 4096 records or whenever input would block, so the lock is not held idle. The benchmark gains a batched row. Tests should check that readers never see a partial batch and that a failure mid-batch reports the stored count correctly.